The clash checker should handle places whose names run past eight bytes, up to sixteen, as well as it handles short ones. Verdicts must not change. A long place must match the same place typed in another case or followed by a tab. A name with the same length and the same ends but a different middle must count as a different place. A test should cover these cases, including a line typed out of its columns.

Today place_key_of reads one eight-byte word after the leading white space and finds the first byte that may be white with the ones/highs trick. It takes its fast route with short_place_key only when that byte falls inside the word and really ends the name. Anything longer probably goes to the general place_key path and to a byte-by-byte memcmp in same_place. I mean to let the fast route reach sixteen bytes. When the first word holds no low byte and more than eight bytes are left, I read a second word. I move the low-byte search into its own helper so that both words can use it. In same_place I compare two words that may overlap, instead of calling memcmp, when the size is between 8 and 16. For sizes of 4 to 7 I compare two 32-bit halves. I keep same_ignoring_case as the fallback.

The risks are the ones a test should fix in place. Two names with the same length and the same first and last eight bytes, such as PalestraUnoComunale and PalestraDueComunale, must not be taken as one place. Upper- and lower-case forms must still clash. A tab right after the name must end it. A name of exactly sixteen bytes, PalestraDelCampo, is one boundary case. A name past sixteen bytes must still take the slow route correctly. A row in another date layout must clash with both earlier bookings and report each one with its file and line.